Search entries published for a catalog only cover relation and column names that contain a slash. A schema whose name itself has a slash, such as a/b, also needs a single, well-formed search entry for the schema and for its tables, with readable titles.

The existing test, NamesWithSlashesStayOnePathPart, checks that a relation or column name containing a slash is hex-encoded into one path segment of the entry ID, for example 612f62 for a/b. It never uses a slashed schema name, because the SQLite engine reports only "main". So nothing checks the schema entry's ID, title or subtitle, or the relation entries under such a schema. The schema path probably goes through the same encoding as relations. Still, the schema entry's subtitle, "Schema in main", comes from the connection, not from the schema name. I want to be sure the slash is never split in the ID or leaked into the subtitle.

SQLite cannot produce such a schema, so I inject a CatalogSnapshot through session_.set_catalog. It has one schema, a/b, holding a table t, and I refresh. The test should then find an entry at schema/<hex_c>/612f62 whose title is the raw "a/b" and whose subtitle is "Schema in main". It should also find a relation entry at relation/<hex_c>/612f62/74. If the publisher's schema path is not encoded the same way, that code needs a fix too, and I should check it.